The C++ sources do not follow one formatting style. Some lines run well past the column limit: long window titles, error messages, and the test assertions that check them. Continuation lines are hand-aligned under opening parentheses. Include blocks are partly unsorted, and brace-initialised lists are written inconsistently. This makes reviews noisy and invites whitespace churn whenever someone touches a file. The goal is to bring the dialogs and their tests to a single, tool-enforceable style, with no change to behaviour or to any user-visible text.

Right now the constructor of TFormDlgNovoCalculo builds LabelIntro with a multi-line QStringLiteral whose continuation lines are aligned under the opening parenthesis. The body() argument sits far to the right. A few statements are simply too long for the column limit: the dxCheckTipo2 QCheckBox line, the MsgErro call in BtnOkClick about Medicamentos, and the setWindowTitle call in AlteraCalculo. The m_camposUnidade assignment writes QList<QWidget *>{...} with no space before the brace. The same mix shows up in the neighbouring dialog and test files: hand-aligned arguments, an include list where QLabel, QProgressDialog and QPushButton sit out of order after QTimer, a member-initialiser list packed onto two lines, and trailing comments padded into columns.

The cause is that nobody has applied a formatter consistently. Different hands used different habits. I want one set of rules that a tool can apply and check, so I am reformatting whole files mechanically rather than touching lines one at a time. Fixing only the over-long lines by hand would leave the alignment style inconsistent, and the next automatic pass would churn everything again anyway.

The style I'm settling on has several parts:
- No alignment after open brackets. Arguments get a plain continuation indent instead of lining up under the parenthesis.
- When a long initialiser has to wrap, the break goes before the assignment operator and before binary operators such as the + joining the QList pieces.
- A space goes before braced initialiser lists.
- Constructor initialisers go one per line.
- Includes are sorted alphabetically.
- Trailing comments are not column-aligned.
- Nested ternaries are laid out with the colon leading each line, as in the grupo selection in the medicines test.

The main thing to get right is that none of this touches semantics. String literals must stay byte-identical. The formatter must only move whole tokens, never split or re-join a literal. The adjacent literals that make up LabelIntro's text and the import dialog's intro keep exactly the same pieces, including the trailing spaces and the embedded \n. This matters because the tests compare message text directly. The refusal string in medicinesByPriceTableRefuseDifal has to match what BtnOkClick passes to MsgErro character for character. Likewise "Cancela as informações?" and the SQL used in the count() checks must stay unchanged. Sorting includes is harmless only if no header depends on include order; these are independent Qt headers, so that should hold, but the build will confirm it.

Every file the formatter reaches changes along with this one. That includes the other dialog sources and the test files exercising entry, key order and the import flow. I'm reformatting them in the same sweep so the tree is uniform. The formatter configuration itself presumably needs to live in the repository so that editors and any pre-commit step apply the same rules; that still needs a look at how the project wires it in.

For verification, the existing suite is the right check, since no behaviour is meant to change: everything should compile and every test should pass exactly as before. I'll also run the formatter a second time to confirm it produces no further changes, which pins down that the chosen style is stable. A whitespace-insensitive comparison of the before and after sources should then show only layout differences.